The question overlay only ever offers two answers. Some questions are really a choice between two ways to go on, for example New versus Legacy, and neither of them means "stop". Today the user cannot back out of such a question without committing to one of them. Such questions should also offer a Cancel button, and clicking beside the question box should cancel too. Plain yes/no questions should stay as they are.

Today Overlays::OpenAskDialog takes a heading, a question, two captions and two actions. Answer runs the yes action for tag "1", the no action for "0", and neither for any other tag. So the machinery already allows "no action", but the question overlay has no button or gesture that is meant for it. I want callers to opt into a third way out. So I add a defaulted bool cancellable parameter to OpenAskDialog, rather than a separate method or a three-action variant. Existing callers then keep their behaviour unchanged, and cancelling simply reuses the "neither action" path in Answer.

The QML has to know when to show the Cancel button and when a click beside the box may dismiss it. So I expose askCancellable as a property, stored with the other ask fields and notified by askChanged, and set it in OpenAskDialog together with the heading and captions. A new question that replaces a pending one then resets the flag correctly. MainWindow's own OpenAskDialog wrapper needs the same defaulted parameter and must pass it through. The QML still needs a look so that the Cancel button and the click beside the box send a tag other than "1" or "0". The focus test for the question overlay should then count three focusable items: New, Legacy and Cancel.